A wait on a named mutex that another program owns can hang forever if that program is stopped rather than killed or exited, for example by Ctrl-Z or a debugger. A killed owner already frees the mutex, but a stopped one is still alive, so an unlimited wait just sits there. The wait should fail instead, even without a limit, in the same way a request to a program that does not answer fails, reporting a timeout. Once the stopped program continues and releases the mutex, it should be possible to take it normally.

The test helper that holds a named mutex in another process has three behaviours: it waits to be killed, it leaves with _exit while it still owns the mutex, or it releases the mutex after a given number of milliseconds and exits. A test already covers a killed owner, whose mutex can be taken again. Nothing covers an owner that is alive but stopped. A stopped process looks like a living owner, so a WaitForSingleObject with INFINITE probably blocks until that process goes on. That can mean never.

The outcome I want matches what the related registry and single-instance work expects. A program that does not answer holds up no other program. In this case the wait returns WAIT_FAILED and GetLastError gives ERROR_TIMEOUT. I considered treating a stopped owner like a dead one and handing the mutex over as abandoned. That is wrong: the stopped program will go on believing it still owns the mutex and will then release it. Failing the wait leaves ownership alone, and the mutex is still there for the waiter to take later. The wait logic that has to notice a stopped owner is elsewhere and still needs a look. Here I pin the behaviour down.

I'm giving the holder a "stopped" mode. It reports whether it got the mutex and then raises SIGSTOP on itself, which needs the signal header. When it is continued it calls ReleaseMutex and leaves with _exit(0). In the test, the host opens the same name and uses the child's WaitStopped to make sure the child really is stopped before waiting. Without that, the wait could start while the child is still running between its report and its stop. The test also switches to the real clock, because the failure depends on host time passing.

If the implementation is broken, the wait never returns, so the wait runs on its own thread. The main thread polls a sentinel result, WAIT_OBJECT_0 + 1, for a bounded time, then continues the child and joins. This way a wait that is held for good turns into a test failure instead of a hung run. If the waiter does get the mutex by mistake, it releases it, so later checks are not disturbed.

The test should check several things: the result is WAIT_FAILED, the error is ERROR_TIMEOUT, and the child ends after being continued. After that, a zero-timeout wait must return WAIT_OBJECT_0, showing the mutex is taken once it is let go, and it is released again before the handle is closed.